Two of our order-generation paths each carry a private helper that reads the first row of a parameterised query into a map keyed by upper-case field name. One is used when generating orders from a quote/service document, the other when generating an order from a material sheet. The two bodies are identical except for how the database is identified. The duplication invites drift, and any future caller would have to write a third copy. We want one shared "first row as a map" facility in the data layer, used by both paths, with no change in what they read or how they behave.

Today the file that builds orders from a document defines a file-local `linhaPedido(db::Database&, sql, valores)`. It opens a `db::Query` on `banco.folder()` and binds each value in order. If the query is empty it returns an empty `QVariantMap`. Otherwise it inserts every field under `name().toUpper()`. `leDocumento` uses it for the header, the complement, the client, the branch and the FATURCFG row. `GravaPedido` uses it to re-read the link field under the write lock, and `geraPedidosInstalacao7` uses it to fetch `ValorMO`. The material-sheet file has `orderSourceRow`, which does exactly the same thing but takes the alias string directly rather than a `Database&`. Copy-paste is the whole cause, and nothing about the two call sites requires different behaviour.

The data module already holds small shared helpers such as `inteiroDigitado`, which this file imports with a using-declaration. It also has a private `primeiroValor` that takes a `db::Database&`. So I'm putting the public `primeiraLinha` there, declared in the data header next to `inteiroDigitado`, with the header including `QVariantMap`. I take the `Database&` signature, not the alias-string one. Every caller in the document path already holds a `Database&` (`banco` or `atual`), and it matches `primeiroValor`. The alternative of keeping the string form would force the document path to pass `folder()` everywhere and would diverge from the neighbouring helper. The body keeps the upper-case keys and the empty-map-when-no-row contract, because callers depend on both. They look up names like `COD_CLIFOR`, and the link check and the PEDIDCFG and FichaMateriais guards test `isEmpty()`.

In the document file the change is purely mechanical. I delete `linhaPedido` and call `data::primeiraLinha` with the same arguments, re-wrapping lines where the longer name pushes them out. I shouldn't touch the order of reads in `GravaPedido`, which deliberately re-reads under the write lock.

The material-sheet file needs slightly more care. `GeraPedidoFicha` only has the alias, so it wraps it with `db::Database::at(db::aliases::kBrixel)`. In `gravaPedidoFicha` the `destino` reference is currently obtained after the client and branch checks. I'll move it to the top so the lookups can use it. `Database::at` should just resolve the alias, so obtaining it earlier ought not to change anything, though I'd confirm it has no side effects worth worrying about. After that, its local `QVariantMap` include becomes unnecessary.

Since behaviour should be identical, the existing order-generation and material-sheet tests are the main guard. The demo installation gains a FichaMateriais sheet with three FichaMatItens rows: one item with a complement that is also partly returned, and one fully returned. That gives the material-sheet path real data to read the client, the sheet and the branch through the shared helper. Worth pinning down: a missing client or a missing sheet still yields no order (the empty-map path), and field lookups by upper-case names like `FATNATOPER` and `FIL_ESTADO` still resolve. On the document side, the second-workstation link check and the `ValorMO` read should still behave as before.